The whole-video preview's audio channel count is wrong. The preview takes it from the first clip that has sound. The render does not: it is mono only when every source of sound is mono, and stereo otherwise. That covers the clips with sound and the soundtrack. A mono first clip followed by a stereo clip or a stereo song makes the preview mono while the render is stereo. The preview should use the same rule the render uses, so the two agree.

In whole_video_plan the loop over clips takes the first clip with audio and copies both its sample rate and its channel count into the preview. The soundtrack's facts are read only to plan its cut. So a mono opening clip forces preview.channels to 1 even when later clips or the song are stereo. A 5.1 first clip would give 6 channels, though the render mixes more channels down to two. The sample-rate part is correct, since the render also uses the first clip's rate, so I leave that branch alone and remove only the channel assignment.

I collect the channel count of every source that has audio and a known count into a list. That is each clip with sound and, if it exists and has sound, the soundtrack. After both are read, I set preview.channels once from a shared helper, output_channel_count. I put the rule in one helper rather than inline so it can be tested on its own and the render can probably use it too. I need to check that the render's own channel decision really goes through it. The helper skips counts of 0 or less and returns 2 as soon as any source has more than one channel. It returns 1 only when at least one known source exists and all are mono, and 2 when there is no sound at all. Tests should cover an empty list, all mono, mono then stereo, stereo between monos, 6 channels giving 2, and unknown counts being skipped.